After an undo or redo, the image bitmap is always rebuilt, even when one is already there. Now that a revert that cannot finish leaves the action's bitmap in place, that rebuild throws it away, and it wastes work otherwise. A bitmap should only be built when none exists.

The Undo and Redo handlers call m_image.CreateDib() every time after GetUndoMan()->Undo() or Redo(). The actions are changing alongside this. Their Revert methods now delete the DIB only when RevertLibraryEdits() succeeds. Memory failures are reported through FailForMemory(). So after an undo, a DIB that is still there is one an action chose to keep, or one that is already current. An unconditional CreateDib() probably rebuilds from the library. That would overwrite the bitmap the action kept on purpose, and it means a large allocation exactly when memory is short.

I guard the call with HasDib() in both handlers. I keep the call rather than dropping it, because the view still needs a bitmap after a normal revert deletes it. The crop-mode reselection after undo stays as it is. Whether the CreateDib() result needs checking here still needs a look, since it is ignored as before. A test should pin down three things. A normal undo and redo still end with a DIB. An undo whose revert fails keeps the existing DIB untouched. In crop mode, the selection is still shown after undo.